The problem generator for simplifying expressions builds its random picks by hand: it scales Rnd() by a width, adds an offset and truncates, for coefficient sizes, the constant, the variable letter and the term order. The lessons should all draw "an integer from 0 to n−1" in one consistent way, so the ranges are easy to read and check across generators.

In MakeSimpProblem each draw has the form Int(Rnd() * k + a). The magnitude uses Int(Rnd() * 8 + 2), the constant uses Int(Rnd() * 19 - 9), the letter index into "defxrzmn" uses Int(Rnd() * 8), and order uses Int(Rnd() * 2). The bounds sit inside floating-point arithmetic. Where the offset is negative, whether Int floors or truncates toward zero changes the result, and it is unclear to me which one it does. I'll move these draws to the shared helper in engine/draw/mathutil.h. IntRnd(n) returns a value in 0..n−1. I cast it to int and add the offset outside the call: int(IntRnd(8)) + 2, and int(IntRnd(19)) - 9. The constant then covers −9..9 exactly, and the letter and order ranges are plain.

The sign draw Int(2 * r) stays as it is, because it reuses r. The rejection loops stay unchanged. The other lesson generators need the same change, including RandomInteger. A test should check that over many seeds the magnitudes fall in 2..9, c[3] falls in −9..9 and is never zero, and every letter in "defxrzmn" turns up.